Under load, the service handles logins and sign-ups poorly. Password hashing has no configurable limit on how many run at once, and database writes are not batched. Operators want to cap concurrent hashing, defaulting to the processor count, and want writes grouped so that many requests share a commit.

Right now ServiceContext builds PasswordHasher from the hash cost alone. Throttle only gets the limits, and nothing sits between request handlers and Database for batching writes. Concurrent password hashes are therefore bounded only by the hasher's current design, which I still need to check. Each write probably commits by itself. I'm adding a hashSlots field to ServiceOptions, where 0 means one slot per processor with a floor of two, and passing it into PasswordHasher. I'm also adding a GroupCommit member built on the database. Declaring it right after the database reference matters, because members initialize in declaration order and commits has to exist before anything that might use it.

Throttle now takes the database too, probably so it can keep or flush its state through the same storage. That means its constructor changes, and so do the PasswordHasher and GroupCommit sources, along with any other code that constructs these. Tests should check that hashSlots of 0 resolves to max(processors, 2) and that an explicit value is honoured. They should also check that writes issued together through commits all end up durable.